When a page contains a huge amount of text laid out against tab stops, converting it to HTML can take seconds, because every piece of text is measured with the real fonts. The layout should cap that cost per page while keeping normal documents measured exactly as they are today.

Right now `DocumentWriter::measure` always calls `fonts.width(text, run, displaySize(run))`. The tab layout measures text this way to work out which stop each tab reaches. Font measurement is the expensive step, and nothing limits how much text goes through it, so a page with millions of words against tab stops scales badly. I will give the writer a byte budget, `measuredBytesLeft_`, that starts at 1 MiB. That is far more than the tab lines of even a very long decision hold. While a text still fits in what remains, I measure it exactly and subtract its length. Once a text does not fit, I set the budget to zero and estimate the width as half the display size per character instead. I would rather degrade gracefully than refuse the page or cut text off.

To count characters and not bytes, I skip UTF-8 continuation bytes, so multibyte text is not counted too wide. Setting the budget to zero when it runs out makes every later call use the estimate, even a short text that might still have fit. I also still need to check where the budget is reset for each page. The comment promises the cap is per page, so the caller probably has to restore `kMeasuredTextBytes` at each page start. A test should check two things. Text under the budget must give the same widths as before. A page that goes past the budget must finish quickly, with widths that follow the half-size rule and count non-ASCII characters as one each.